Reading or copying a file through the base file helpers can hang or eat memory when the path turns out to be a FIFO, a device such as /dev/zero, or a huge file. Replacing a file through a symlink that points at a device or folder renames over that target. Callers like the Claude Desktop config setup need reads that never block, reject non-regular files and oversized files with a clear reason, and a byte copy that keeps permissions and fails cleanly instead of hanging.

Today `read_file` opens with plain O_RDONLY and reads until EOF, returning either the bytes or a bare errno. Opening a FIFO for reading waits for a writer forever, and a character device like /dev/zero never ends, so the loop grows the string without bound. A caller such as the MCP setup code cannot tell "missing" from "refused" except by errno. `replace_file` follows any symlink through `weakly_canonical`, so a link to /dev/zero or a folder would make the final rename land on that target.

I change `read_file` to take a `max_bytes` ceiling and return a small error struct with a kind (os failure with errnum, not a regular file, too large). I open with O_NONBLOCK so the open itself cannot stall, fstat the descriptor, map a directory to EISDIR so folders still read as an ordinary OS error, refuse anything else that is not regular, and check st_size against the limit before reading. Because the file may grow after the fstat, I check the limit again inside the read loop. In `replace_file` I follow the link only when stat reports a regular file or ENOENT, so a dangling link's target still gets created and the link stays. I also add `copy_file`, which refuses a folder source with EISDIR and other non-regular sources with EINVAL, opens dest without truncation since it may be the source itself, and uses O_NONBLOCK so a FIFO dest with no reader fails right away.

Every caller of `read_file` must pass a limit; the config setup code probably needs its own cap and messages for each kind. Tests should check a missing file gives ENOENT, a folder gives EISDIR, a limit one byte short gives too_large, and /dev/zero gives not_regular.